The low-sample-rate warning in the main window fires on a stock PulseAudio setup where it shouldn't. The check reads the rate the default sink is idling at, often 44100 Hz on Debian. But when our 48000 Hz sound starts, an idle sink normally switches to 48000. So users get told about a 44100 Hz path their sound never takes. The check should report the rate our stream would actually meet. It should still warn when another program holds the sink at a lower rate, or when the server allows only one low rate. The tests should cover these real situations.

Today the sink-rate test asks `pulse::QueryDefaultSinkRate(kBound, server)`. That reports whatever rate the default sink currently has. The test loops over 44100, 16000 and 48000 and expects each one back unchanged. The stopped-server test likewise expects 44100 after the server is continued. PulseAudio can move an idle sink to a stream's rate when that rate is the default or alternate rate in daemon.conf. Debian ships a default of 44100 and an alternate of 48000, so reading the idle sink overstates the problem. The answer that matters is the rate the sink settles at once our stream is placed on it.

The query side is moving to `QueryStreamSinkRate`. It connects a stream with our spec, and once the stream is ready it reads the info of the sink the stream landed on. By then the server has already had its chance to switch the sink's rate. I considered working out the outcome from the server info and the sink's current rate, but that means reproducing PulseAudio's rules for switching rates and for sinks another stream holds. Asking the server with a real stream is more direct and stays correct if those rules change. The test calls it with 48000 and the server address. The product-side check calls it with only the bound, so the rate probably defaults to ours.

The test helper can now take `ServerRates`, which write a daemon.conf into the test's home folder, and `StartOtherStream`, which runs pacat at a given rate. So the test becomes a table of cases. On a stock idle 44100 sink, 48000 is expected. When another stream holds the sink at 44100, 44100 is expected. A server whose only rate is 44100 (alternate rate 44100) keeps 44100. A 16000 headset configured for 16000 only stays at 16000. A 48000 sink reports 48000. An idle 96000 sink moves to 48000. Each case keeps the checks that the answer comes within `kBound + kSlack` and that nothing is printed to stderr. `SCOPED_TRACE` names each case.

`START_OR_SKIP` has to become variadic so it can pass the rates through. The stopped-server case starts a plain 44100 sink, so once continued it should now answer 48000. The main-window warning test needs the same table, plus cases where no warning should show: no server, a stopped server, and a socket that accepts connections but never replies.